The settings file writer still has the cryptic name `inisave`. Its 48 key texts are also hard-coded in a separate table that has to be kept in step by hand with the list of setting fields. Adding or reordering a field can leave a key line, a value line or the line count out of step with the others. The writer should have a descriptive name. Every field's key, value and line position should come from a single source of truth, and the file format must stay exactly the same.

Right now `SettingsKeyTexts` is a literal array of 48 bracketed Japanese keys, and `kSettingsLineCount` is hard-coded as 97. The writer walks `SettingsFieldNames()` and pairs each name with the key at the same index, then reads the value through `GetSettingText`. Reading maps value line `line` back to a field by computing `line / 2 - 1` and calls `SetSettingText`. Nothing ties these lists together except their order. I'll derive the keys from `SettingFields()` and give each field its own `set`. I'll compute the line count as 1 + 2·`kSettingFieldCount`, and replace the line arithmetic with `KeyLine`/`ValueLine` for each field. That keeps the format fixed while making the table authoritative. A check in a unit test wouldn't prevent drift in the first place.

I'm renaming `inisave` to `FillSettingsLines`. Every caller has to change: these session tests, the option-dialog round-trip test and the fuzz checker, which still expects 96. The header line, the return value of 96 and the CR LF writing stay the same. The session tests should keep asserting that a file written this way reads back correctly, including when `picturesPerRow` is clamped and when the folder name is non-ASCII.